When a result drawing has been saved but AutoCAD / LT does not take it (the CAD closed, is busy or does not answer), SaveAndInsertExploded and SaveAndInsertPlaced report a failed prompt and say nothing unless the insertion gave an explicit refusal. The user is left unaware that the result exists. Whenever insertion fails without a refusal, the user should be told that the drawing could not be inserted, that the result is not lost, and which file holds it.

Today both SaveAndInsertExploded and SaveAndInsertPlaced first save the drawing through SaveForInsertion and return early if that fails. Otherwise they call InsertExploded or InsertPlaced, copy the InsertionResult's prompt into the result, and add the refusal to said only if it is non-empty. A PromptResult::Failed with no refusal therefore comes back with said empty. That case is exactly the one where the CAD has gone away, is busy or does not answer, so the caller has nothing to show, even though the file is already written on disk.

Both functions handle the insertion result the same way, so I will move that handling into one helper in the anonymous namespace. It takes the InsertionResult, the file path and the DrawingInserted. It copies the prompt and keeps the refusal when there is one. When the prompt is Failed and there is no refusal, it adds a Japanese message saying the result could not be inserted into AutoCAD / LT and giving the path through PathToUtf8. A refusal takes precedence, so the user never gets two messages. A Finished prompt, or any other non-failed prompt, still adds nothing. Putting the message in one place keeps the two entry points from drifting apart. It also beats having each caller build the message, since the callers may not know the path.

The test should close the simulated CAD before calling SaveAndInsertExploded. It should then check for a Failed prompt, no entities, exactly one said entry that starts with the new message, and the file path inside that entry. The existing cases should keep passing unchanged.